Two places decide whether a UUCP lock file actually stands against us: taking over a stale lock, and reporting who holds a port. Each repeats its own version of that rule, so the two can drift apart and disagree about the same lock. They should share one rule.

Right now TPortHolderFinder::FindLockOwner reads the pid with ReadUucpLockPid. It gives up when the pid is missing, is our own, or IsProcessAlive says it is dead, and otherwise describes the holder. The lock code's IsStale helper asks exactly the inverse of the same three-part question. Because the test is copied, a later change to one copy (say, to whether our own pid counts) would leave the finder and Acquire in disagreement. I want a single exported ForeignLockOwner that returns the pid of a running process other than ours, or nullopt. FindLockOwner calls it and describes the pid. Acquire takes over the lock when the result is empty. IsProcessAlive then becomes a private detail of the lock code.

Exporting IsStale alone would not do, because the finder needs the pid and not just a yes or no. Other callers of IsProcessAlive probably need checking once it leaves the header. Tests should pin down each case: an unreadable lock, a pid of 0 or less, our own pid, and a dead pid all count as no owner; a live foreign pid is returned.